When an inline element with a background colour contains nested inline elements that set no background of their own, the text of those nested elements does not get the same font treatment as text lying directly on the background. Nested inline text should be handled as if it sits on its parent's background. A block started inside an inline element should not inherit that background for its text.

Today inlineContext picks the font with fontFor(style, outer.font), using only the element's own declarations. An inline span with a background colour affects that choice for its own text. A child span without a background sees only its own style, so its text is treated as if no background were there. The background really does sit behind the child's text, because inline backgrounds cover their descendants. So the Inline context should carry the effective background. When the element sets none and the outer context has one, I copy the style, store the outer background into the copy, and pass that copy to fontFor. The element's own style stays untouched, and the carried background propagates further down.

In makeBlock the context must not pass an inline background into a new block. A block starts afresh, so I clear background on a copy of outer before building the block's context. Tests should cover a nested span under a coloured span picking the same font as its parent. They should also check that a span with its own background keeps that one, and that a block inside a coloured inline does not pick up the background.